Amplitude horizon plots have no way to boost weak amplitudes. Faint values all land in the same few colour bands near the bottom of the bar. I want a "Color Gain 1-15" setting in both the Scale dialog and the horizon properties Scale page. It should stretch amplitudes across the bar and leave time plots alone.

This header declares ScaleDialog with only a feet-per-inch spin box. HorizonPropertiesDialog has a scale_ spin box on its Scale page and nothing for gain. So the user can set the plot scale but cannot change how amplitudes map onto the colour bar. I'm adding an int colour_gain to HorizonPlotSettings, defaulting to 1. Both dialogs get a gain_ QSpinBox limited to 1..15, seeded with the stored value clamped into that range. ScaleDialog's constructor takes the gain, and it gets colour_gain() and gain() accessors next to feet_per_inch() and scale(). Store() writes the value back, and CommandScale passes it in and reads it out.

For drawing, I'd rather divide the bar's thresholds, ends and increment by the gain than multiply every grid value. That leaves the data untouched, and a bar copied with GainedColourBar does the job only when data.amplitude is set. A gain of 1 returns the bar unchanged. The test should check two things. With gain 3, amplitudes fall into the two higher bands, 13 and 14. Time plots stay in a single band, and data.bar's own thresholds are not modified.